The burn tab's buttons (open chipset, burn, recall) and the control-line buttons (query, line test, raise RTS, cancel) do not reliably reflect whether they can be used. Enabling is pushed by hand at a few points, so it can drift from the pages' actual state. Each button should be enabled exactly when its action is possible, and tests should be able to check that.

Today ConsolePage::setControlButtonsRunning flips the query, line test, raise RTS and cancel buttons by hand whenever a worker starts or finishes. The burn buttons have no update handling at all. Pushing state like this only works if every transition remembers to push, and the pages already know the answer: ConsolePage has controlExchangeRunning(), and the burn page has its own load and job state. So I will use FOX's SEL_UPDATE. The window maps SEL_UPDATE for ID_OPEN_CHIPSET, ID_BURN and ID_RECALL to a new onUpdBurnPage, and for the three control-line IDs to onUpdControlLine, and declares both in this header. Cancel answers through its own target.

The window handlers call a small set_enabled helper that sends ID_ENABLE or ID_DISABLE to the sender, the way FOX's own targets do. The file field has its own target, so it is enabled alongside the open button. The startControlWorker and finishControlExchange paths then only record the running flag. The tab locking in lockTabsForBurn stays a pushed change, because it is lopsided: channel tabs are disabled and never re-enabled, and the console tab is given back although nothing disabled it. A comment should explain that. Tests can no longer read isEnabled right after a state change, since the update pass has not run yet. A test helper should force a refresh first. Then the tests pin down that the control buttons are disabled, and cancel enabled, only while an exchange runs.